The provider decides on its own who counts as a person at the console and where that person's blocklist lives. It rejects a missing or empty name and the login window, then builds a macOS folder path. That ties the shared provider to one platform's rules, so a host cannot give its own answer. The console-user seam should answer with the list's path, or with nothing when no one is there. Separately, `startProxyWithOptions` should stop taking the leading options argument that every caller passes as null.

Today `DNSProxyProvider::blocklistPath()` returns the fixed path when one is set. Otherwise it asks the console user seam for `consoleUserName()` and gives up when the name is missing, empty, or NFC-equal to "loginwindow". That comparison is case-sensitive, so "LoginWindow" still gets a file. For any other name it returns "/Users/<name>/Library/Application Support/SieveHarbor/blocklist.txt". That policy is about the platform, not about filtering. With it in the provider, the provider needs the text library and its tests have to know macOS naming. I want the seam to answer `blocklistPath()` directly, so the provider just passes it on.

The naming rule shouldn't vanish, because the macOS seam still needs it. I'll keep it as a free helper beside the seam interfaces and test it there on its own. The rows are user1, the empty name, "loginwindow", and "LoginWindow" still getting a path. I still need to check that the helper keeps the canonical-equivalence comparison the provider used. I considered having the seam return the name plus a path template, but that splits one decision across two places.

The provider tests then shrink. The fake console user is built from a path, and `kUserListPath` becomes a short "/Users/user1/blocklist.txt". That way the tests show the provider reads whatever path the seam gives, not one it composes. The load table drops the user-name rows and keeps one "no person at the console" row. The lifecycle test only asks whether someone is at the console. In the same pass I'll drop the unused first parameter of `startProxyWithOptions` and update the service's `startServing`, the proxy fixture and these lifecycle tests.